When the WAV output path passed to the wave-file export names a folder rather than a file, the request can silently delete that folder if it is empty. It should replace only an existing regular file. Any other kind of entry at that name must be left untouched, and the request must fail with the wave-file error (109).

Right now `WaveFile` probes the path with `fopen(path, "rb")`. If that succeeds, it calls `std::remove`. On POSIX systems, opening a directory for reading usually succeeds, and `remove` falls back to removing a directory when it is empty. So an empty folder at the target name is quietly deleted. A full folder only fails because the remove fails. Opening a pipe or device just to test whether it exists is also a poor probe, since it can probably block or have side effects.

I'll ask `std::filesystem::status` what the entry is, with an error_code so nothing throws. The outcomes are:
- not_found means there is nothing to clear.
- regular means `remove` it, as before.
- anything else returns `PL_ERR_WAVE_FILE`.

When the status call itself fails, the type is not regular, so the request fails rather than guessing. `status` follows symlinks, so a link to a regular file still counts as a file. This logic goes in a small helper, and the source file needs `<filesystem>`.

The test should check three cases:
- An empty folder and a full folder both return the error and are still directories afterward, with the inner file kept.
- A stale `old.wav` returns `PL_OK` and ends up as a regular file larger than a bare 44-byte header.

The test file probably needs `<filesystem>` and `<fstream>` available; I'll check.